The ReadersShareWhatWritersHoldAlone stop test is flaky. It decides whether the split was still writing part 003 only by checking that part 004 does not exist yet. If the split has just filled and closed 003, the test wrongly expects a writer and fails. The check should tell a finished part from one still being written.

In this test the split runs until big.bin.003.pcw is larger than 2 MiB, then gets stopped. A callback records whether the part was still open for writing, and builds a reader command that splits that part into another folder. Right now `writing` is just the absence of big.bin.004.pcw. That leaves a race: the split can fill 003 to its full size and close it before 004 appears. The test then believes 003 is held by a writer when it is actually complete, so the later check on what the reader may do goes the wrong way.

My fix keeps the existence check and adds a size comparison against the first part, big.bin.001.pcw. Parts are probably all the same full size except the last, so a 003 that is smaller than 001 is still being written. If 003 matches 001, the part is finished even when 004 is missing, and `writing` becomes false. The reader command and the stop trigger stay as they are.